When the desktop results page has no "included" or "not included" marker and also lists no results, the checker reports the keyword as included (已收录). That is a false positive. Such a page should be reported as no answer (异常), so the user knows to check the keyword again.

Right now desktop parsing treats a page with no marker as included. A page that has neither a marker nor any result is probably a block page, an empty page or a page whose layout has changed. Calling it included records a result we never saw. Mobile already needs a first result before it says included. Desktop should do the same at the point where the markers give no answer: with no result found, the status becomes 异常 and not 已收录. I prefer this to simply flipping the desktop default to 未收录, because a page that tells us nothing is not the same as a page that says "not included". A desktop page that does list results without markers should probably still count as included, and that case needs a look.

The test that drives both query keys through a markerless page has to change. For the desktop key it now expects 异常 in the event line, and the mobile key keeps 未收录. The comment also needs rewording to say "neither markers nor results". The fixture titles elsewhere now carry a collapsed inner blank, so those expectations match the titles as Baidu shows them.